Refreshing the top GTD task marks for a list of tasks is slower than it needs to be. For every category in the list, it asks the database separately which open task comes first, so a list spread over many categories means many small reads. Users with lots of categories wait longer whenever marks are recomputed. We want the same marks as today, including for tasks without an order and for tasks without a category, while the database is read about once per refresh. If that single read fails, the refresh should still work as it does now.

Today `updateTopTasksForList` sorts the items by `taskOrder` and walks each category. For the first item it takes in a category, it calls `checkIfTaskIsGTD`. Because of the `!found &&` short-circuit, that happens about once per category. `checkIfTaskIsGTD` runs its own statement: the lowest `taskOrder` among open tasks of that category and kind, `ORDER BY taskOrder LIMIT 1`. It compares the result with the item's order. So the number of queries grows with the number of categories in the list. All of them can be answered by one grouped read, done once before the loop.

I'll add `firstOpenTaskOrders`, declared in the header next to `checkIfTaskIsGTD`. It returns a hash from `calendarId` to that category's first open order. The grouped query has to match the per-task one exactly, and NULL orders are the subtle case. SQLite sorts NULL first in ascending order, and `firstInt64` reads it as 0. `MIN()` ignores NULLs, so I also select `COUNT(*) - COUNT(taskOrder)`, and when it is positive I store 0. Rows without a category are left out. The per-task query can never match `calendarId=NULL` anyway, and a missing key reads as "not top", which agrees with it.

If the read fails, I return `std::nullopt`. That covers the database not being ready, an invalid statement, or a step error. The lambda then falls back to `checkIfTaskIsGTD` item by item, so a failed batch read never changes behaviour, and the existing rollback handling stays as it is. I prefer this to caching first orders in memory: the marks must reflect the database at the moment of the refresh, and a cache would need invalidating on every write.

Tests should compare the batch path with `checkIfTaskIsGTD` in several cases. These are: a category whose first open task has a NULL order, a category with only done tasks, tasks without a category, and several categories refreshed in one call. They should also pin down that the marks stay correct when the batch read fails.